When a user jumps straight to a page far beyond the pages already shown, the listing can show the wrong rows if new rows were added since those pages were seen. The remembered end of a shown page is trusted even when that page was the last, partly filled page and new rows have since filled it up, so the jump starts from a stale point and rows are skipped or repeated. Jumps forward should land on exactly the rows a plain paged query would return, while still avoiding a full scan from the start whenever a remembered edge can be trusted.

Today `PageEdges::get` checks every remembered edge the same way. With `keyVersion` set, `getKey` fetches the value and its stamp via `rememberedWithStamp` and accepts it if `rowsKeptBefore(keyTable, stamp, value)` holds, so only rows up to the remembered key are looked at. Bucket entries skip the check through a boolean flag. That is correct for a page's first key: it keeps its place as long as no row before it comes or goes. It is wrong for a page's last key. If the page was the final, partly filled one, rows added after it (with keys above its old last key) fill it up, so its real last key moves, yet nothing at or before the old key changed and the check still passes. `openPage` then uses that last key as `after` and skips `(q.page - *shown - 1)` pages, which puts the jump off by however many rows have been appended.

I want two things. First, when jumping forward from a shown page, anchor on that page's first key rather than its last. I set `after` to `*first - 1` so the first row itself is included, and skip `(q.page - *shown)` whole pages instead of one fewer. The first key only needs the narrow check, so this path stays cheap and usually survives appends. Second, any caller that still asks for a "last" edge should get a stricter check: I turn the boolean into a `guardUpTo` value, where a bucket sentinel of -1 skips the check, 0 means "up to the stored key", and "last" passes a bound near `INT64_MAX` so any row added or removed anywhere invalidates it, leaving it valid only while rows are merely changed in place. Going to a flat "never trust last edges" rule would also work but throws away the cases where nothing was inserted; widening the bound keeps those.

Edge cases: a stored key that legitimately equals 0 is fine, since 0 only selects the default of checking up to the key. `*first - 1` assumes integer keys and is only a problem at the minimum value, which probably never occurs. Whether `rowsKeptBefore` treats its bound as inclusive, and how it behaves near the top of the range, still needs a look; the guard stays one below the maximum. Backward jumps are unchanged and still use the first edge of the shown page. The header `<cstring>` is needed for `strcmp`, and `INT64_MAX` comes from `<cstdint>`.

A test should show a partly filled last page, append rows, then jump several pages forward directly and compare the rows against an unanchored query. It should also check that editing rows in place keeps a remembered last edge usable, that inserting a row anywhere invalidates it, and that a first edge survives appends after it.